Our SCPI generator and analyzer links are only tested against instruments that either answer correctly or say nothing, but real ones also send junk, extra lines, drop the connection or answer slowly. I want each of these cases to fail cleanly and log the right station message. A failed trace-count read must not look like zero traces. A generator left radiating must be switched off when the program exits, or the log must say it may still be radiating. Labs also need to set the analyzer's command text themselves, in a "<call> = <text>" file, without a rebuild.

Today the fake instrument in these tests can only go quiet on a given line, through `SilenceOn`, so the only failure I can reproduce is a timeout. Opening the generator sends `*IDN?`, `*RST` and then `:SYST:ERR?`, without waiting for the reset to finish. A failed `GetTraceCount` returns 0, which is the same value as a real count of zero traces. Any caller that branches on the count reads a broken link as "no markers". Real instruments fail in more ways than silence. I need the fake to reproduce each of them, and the links to cope with each one.

I'll replace `SilenceOn` with `Misbehave(line, how)`, where `how` is silent, garbage, an extra line after the reply, closing the connection, or slow. Keeping both would leave two ways to say the same thing, so the existing silent tests move to the new call. Then I want one table-driven test that runs a real `ScpiGenerator` and `ScpiAnalyzer` over loopback, behind the station's remote command path. That means `InstrumentStation` has to accept injected generator and analyzer backends and a recall directory, rather than always using its simulated ones. Each row checks the station's reply to the last command and that the timeline holds the expected log line. Silence on the marker count gives `VSA_RD_FAIL`. Garbage there during the all-markers set reads as software not open. An extra line still yields correct values. A garbage error-queue reply reports the frequency-unit error. A closed socket on a marker set also reads as software not open. A slow `*RST` still opens. Garbage on `*OPC?` fails the open. A closed socket on `:OUTP ON` fails the RF apply.

The open sequence gains `*OPC?` after `*RST`, so a slow reset is waited out rather than racing the error query. The existing open test needs the new expected lines. For the failed count I'll return a distinct `kTraceCountFailed`, and the unreachable-analyzer test should expect that value, not 0.

Shutdown is the other gap. If RF was switched on and the generator was then closed, exit should reconnect and send `:OUTP OFF`, check the error queue, and wait on `*OPC?`. I'll test both cases in a loop. Reachable but noisy, with an extra line after `*IDN?`, the sequence completes and logs the plain exit message. Closed at `*IDN?`, only that line goes out and the log warns the VSG may still be radiating. In both cases the shared RF-on flag must end up cleared, and `kL26` follows.

The analyzer's command texts should come from a lab file so a different analysis software can be driven without a rebuild. The parser skips `#` comments and surrounding whitespace. A placeholder like `{hz:N}` renders the frequency in hertz with N decimals, and `{trace}` probably renders a one-based trace number, since index 0 gives `MARK1`. Placeholders it does not know pass through unchanged. Lines without `=` or naming an unknown call get a console warning with the file and line number and are ignored. Calls the file does not name keep their default text. The test pins the exact wire lines, including `:SYST:ERR?` after sets but not after the count query, and the exact console text.

Elsewhere, a silent analyzer during a triggered measurement must not hang the UI. Reads should run off the UI thread, ticks should start no second read while one waits, and the first timeout should stop the measurement with the "not open" and "stop trigger" messages. The station tests cover that separately.